There is no easy way to look at the editing window as the tests drive it, for example to check its layout or that its images appear. I want an opt-in way to save a picture of it to a file, set through LV_EDITING_SCREENSHOT, that leaves ordinary test runs unaffected.

The EditingWindow constructor builds its Ui_EditingWindow directly and calls setupUi. The window's images live in a static library's resources, and such resources are not registered until Q_INIT_RESOURCE runs, so the images can be missing wherever the library is linked statically, probably including the test binary. The init call has to run before setupUi. Because ui is built in the member initializer list, I put Q_INIT_RESOURCE(editing) in a small static helper that returns the new form. That keeps the initializer list intact and keeps the call beside the code that needs it, rather than relying on every application or test main to remember it.

For the picture, I add a WindowFixture test that skips unless LV_EDITING_SCREENSHOT names a file, so normal runs only record a skip. It opens a file with Open(10.0, 2, 3), seeks to 2.5, and clicks chkFadeOut so a non-default control state appears. It then seeks to 6.0 and pumps events so painting settles. It grabs the window and expects the save to succeed. A bad path or an unknown image extension fails that expectation, which is the useful signal.